Applying a recipe to a large playlist is slower than it should be. Once the channel index is built, finding the blocks that recipe keys name means a second full pass over every block's first line, and with a million name lines that roughly doubles the cost. Keyed blocks should be found while indexing, in the same pass.

Today ChannelIndex's constructor walks the lines and records each block's group and its place in m_groupBlocks inside the endBlock lambda. Afterwards, KeyedBlocks builds its own per-group name table and loops over every block again. For each block it reads the first line for tvg-id and looks up the channel name. That second sweep reads the lines a second time, after they have left the cache. The fix is to let the constructor take an optional callback that it calls from endBlock once a block's group is pushed, so the caller sees each block while it is still hot. I'm making it a std::function that defaults to empty, so existing callers don't change, and I check it before calling. Passing the whole index along with the block number lets KeyedBlocks use groupOf, firstLine and lines() without the constructor knowing anything about recipes.

KeyedBlocks has to change to match. It no longer takes the index in its constructor. Instead it gets a per-block method and resolves the group names lazily as new group numbers appear. It takes the name from the line with channelNameOf, probably because index.name(block) may not be usable mid-construction; that still needs a look. It should also expose empty(), so callers can pass no callback when the recipe names no channels. orderedBlocks and the other callers will need rewiring. A test should check that the keyed blocks match what the old second pass found, covering tvg-id hits, name hits within a group, and groups that first appear late.